The recipe for a blank project database with every table at its largest record count is copied by hand in several places: the maximal-project test helper, the JSON dump/restore test and the benchmark project setup. The copies are drifting apart in field order and are easy to get out of step. Tests and benchmarks should share one definition of that database, with the event and message limits left at their blank values.

Today maximalDatabase in the shared test header builds a blank database and sets every MaxValues field to its range maximum in one run. That includes events and messages. It then calls fitToCounts and fills in names. The JSON test TheLargestTablesTravelWhole and the benchmark Project constructor each repeat the same block, minus events and messages, and finish with their own fitToCounts. These are three near-identical copies, and one of them differs in scope. I'll pull out the shared part as its own helper that sets everything except events and messages, and say so in a comment so callers know those two limits stay as blankDatabase leaves them. maximalDatabase then builds on it, raises events and messages, and calls fitToCounts again so those tables resize.

I'm not folding events and messages into the helper with a flag. The two existing callers simply want them untouched. Both callers switch to quillane::testing::largestBlankDatabase, and the benchmark now includes the test header through a relative path. That include probably needs a check that the build's include paths allow it. The existing tests, including the one that relies on maximalDatabase, should confirm nothing shifted.